When a fuzz harness finds an input that breaks one of its checks, it simply aborts. The crash report does not say which check failed, and several harnesses have more than one. I want every failed check to name its own source location before the process dies, so a finding can be sorted quickly.

Today every harness calls std::abort() directly when a property breaks. Examples are a count that does not match the list, a text field with no terminator, or a round trip that reads back something different. libFuzzer treats the abort as a crash and keeps the input. But the log only shows the signal, and inlining can blur which of the abort calls in LLVMFuzzerTestOneInput fired. I am adding a shared helper in this header, qmfuzz::Fail. It is [[noreturn]], writes the file and line to stderr with fprintf, and then still calls std::abort, so the fuzzer's crash handling stays as it is.

A plain function alone would report the header's own location. So I also add a QMFUZZ_FAIL macro that passes __FILE__ and __LINE__ from the call site. It names ::qmfuzz::Fail fully qualified, so it works from anonymous namespaces. Every std::abort() in the harnesses then becomes QMFUZZ_FAIL(). The header still needs a look to confirm it includes <cstdio> and <cstdlib>. A test should force a check to fail, then confirm that the message names the right file and line and that the process still aborts.